The run step does not refuse bad inputs the way phase 4 does. A malformed event gets checked after the fact, and its errors are named by context the loader builds separately. A signal that significance filtering refuses is held back and only reported at the filter's turn, after every load. An event's bad time is only reported when the period is computed. I want the run to read each event file and signal and refuse it exactly as phase 4 does, with the same messages naming the file. Users should see one consistent error for one bad input, whichever phase reads it.

Right now `read_events` parses each event's text under `kFactFields` or `kEventFields`, then calls `workdir::check_event` on the result. For every event in a run it passes `facts::event_facts` a lambda that builds `workdir::event_context`. For each kept event in a run it also stores that context in `ReadEvent::name`, which ends up in `RunInputs::significant_event_names`. On the signal side, the callback wraps `facts::is_significant` in a try/catch, passes it a lambda naming the element, and parks any exception in `SignalPiece::filter_error`. The first such error becomes `in.filter_error`, and `run` rethrows it after the `no_signals` check. `signal_places` records every signal's file and count so `enrich_latest` can name them. `period_of` rethrows a stored `time_error` per event.

All of this exists so that values can be refused late, wherever they are first judged, while still naming where they came from. That is the mismatch. Phase 4 refuses an event file as a unit when it reads it: parsed, then checked against the table of event keys, with every error naming the file. The run should do the same. Once the event passes that check while being read, the facts and the time derived from it no longer need their own error path and their own naming context.

So I'll parse each event through `workdir::parse_checked_event`, the shared read-and-check that phase 4 also relies on, and drop the separate `check_event` call. The filtered parse and the check then happen in one place with one wording. I considered keeping the context lambdas and tightening their messages instead. That would still leave two places deciding what counts as a bad event, and they could drift apart again. `facts::event_facts` and `facts::is_significant` then lose their context parameters. Without a deferred filter error, significance is judged directly in the callback, and the try/catch and `filter_error` go away. Whether `is_significant` can still raise for a signal that has passed its reading check needs a look. If it can, the error now surfaces from the load rather than at the filter's turn.

Some edge cases need care. An event whose keys the filter does not name still comes back empty and is then taken whole. I keep that fallback around the checked parse, as `whole_if_empty`. For kept events in a run, the second parse under `kEventFields` is not checked again, because the same text has already passed the check. `parse_checked_event` requires that the filter builds what the table checks. I still need to confirm that both `kFactFields` and `kEventFields` include the event rule keys.

Much has to move with this change. `RunInputs` drops `signal_places`, `filter_error` and `significant_event_names`, and its header no longer needs `<exception>`. In `run`, the `filter_error` rethrow goes, and the names and places are no longer passed to `_collect_evidence`, `prepare_change` or `enrich_latest`. `period_of` stops rethrowing `time_error`, and the `time_error` field itself probably goes from `facts::Event`. Separately, `read_event_text` should let `core::NotRegularFileError` through instead of folding it into a system error code. A FIFO or folder under events then reads "is a FIFO, not a regular file", as every other input does.

Tests should pin down that the run refuses a malformed event, for example one with a wrong-typed key the table checks, with the same message phase 4 gives, naming the file. They should check the same for an event file that is a FIFO or a folder. They should also cover an event with a bad time failing at load rather than at the period step, and an event with none of the filtered keys still being taken whole. Finally, they should check that a run over valid inputs produces unchanged output.